The first row count after another program changes a table, for example by appending a row, now costs more with the table cache than without it. That is because a count builds the full row index it never uses. A count should cost no more than an uncached count does, and only a call that needs a specific row should pay for the index.

Today, when the row count is unknown and the cache holds the whole table, DBHelper::getNumRows calls cached_->rowStarts(). That builds the full index of row offsets under indexed_ just to take its size minus one. After each change the entry is fresh, so the first count pays for allocating and filling a vector on top of the scan. An uncached count only scans. I'll give CachedTable a rowCount() that, when the index isn't built, scans the bytes once with scanRows and caches the result. The cache is a mutable atomic rows_ starting at -1, since entries are shared and const. Relaxed ordering is probably enough: two racing threads compute the same count.

I'll also have rowCount return 0 when dataStart is SIZE_MAX, matching the empty index. The count is now int64_t, so getNumRows must set numRows_ only when the count fits in int32_t and otherwise fall through to the existing scan path. A benchmark should compare the first count after an append with and without the cache on 100,000 rows and check that the count comes back as 100,001.